The synthetic dataset writer and the tools that read datasets have no limit on how large a file they will take in. If a huge file, such as a disk image, sits where a manifest or station file should be, it gets read or hashed in full. Each kind of file should be refused from its size before any of it is read, and the reason should be reported. Text that pugi serialises should also be built with the project's own stream rather than std::ostringstream.

Today this writer serialises each station file and the manifest into a std::ostringstream and copies the text out with str(). It computes each listed file's checksum with ComputeFileMd5 given only a path. The dataset reader and verifier work the same way: ReadRegularFile and ComputeFileMd5 read whatever size the file is. I want size caps per kind of file. So ComputeFileMd5 will take a limit as its second argument and ReadRegularFile as its third, and every caller has to pass one. For dataset files that limit is FileSizeLimits::kDatasetFile. The limit is required at each call rather than given as a default, so no caller can forget it. That means this writer, the MD5 tests, the sample-data test and the project reader test all change with it.

I am also switching pugi's save target to CTextStream with TakeText(). The report writers use the same stream, and they catch std::bad_alloc so that the old file stays in place when the text cannot be built. Here I only swap the stream, and the sstream include goes away. A new test should put sparse 2 GB files where a project file, a station file, a manifest and a settings file belong. It should check that each one is refused before it is read, with a message giving its size in GB and bytes and the largest size that kind of file may have.